The code that writes one Unicode code point as UTF-8 exists twice. One copy sits inline in Narrow in the spoolsim helpers. The other is a private routine in the code-page conversion file, which uses it for its error messages and its Windows-1252-to-UTF-8 output. The two copies are identical today, but any fix to one can easily miss the other. I want a single shared encoder that both places use, with unchanged output.

Today Narrow walks the UTF-16 string, joins surrogate pairs into a single value c, and then encodes c inline. Values below 0x80 give one byte, below 0x800 give two, below 0x10000 give three, and anything else gives four. The code-page file has a file-local AppendUtf8 taking a char32_t with the same branches byte for byte. ToPrinterCodePage calls it to show the offending character in its error text, and PrinterCodePageToUtf8 calls it to build its output, using 0xFFFD when the table gives 0. Neither copy checks for surrogates or values above 0x10FFFF; both encode whatever they get. I keep that behaviour as it is, since changing it would change output.

The spoolsim header already declares Narrow, so the natural home is a spoolsim::AppendUtf8 declared next to it. It takes a uint32_t rather than char32_t, because Narrow's c is probably an integer type and char32_t converts to it implicitly. Narrow then calls it in place of the inline block. The codepage file drops its local copy, includes spoolsim.h, and calls spoolsim::AppendUtf8 fully qualified; it probably isn't inside that namespace. I should check that no other file in the project has its own AppendUtf8 that could clash. A test should encode the edge values of each range: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate pair going through Narrow and a 0x80–0x9F byte going through PrinterCodePageToUtf8, to confirm the output is unchanged.